A script-class instance put in a "using" block runs its "delete" method twice. It runs once when the block ends and again when the last reference goes. The expected output shows "closed" twice. "delete" is meant to be the object's single end, so resources get closed twice. It should run exactly once, whichever of those two comes first.

Today `Finish` in the using code calls "delete" on the object as on any other script object. Later `_UserObject::DestroyUserObject` runs `RunDelete` for every level with a destructor at the last release, with no memory that the block already did so. That gives "in;closed;closed;1" and "[del T][del T]". I want the end to be a one-shot flag on the shared `ObjectBody`, not on the view, because several views can share one instance. It should be atomic, so the first claimant, whether the using block or the last release, runs the deletes. After that, release only frees the members.

For instances whose chain has no "delete", the block should fall back to an ordinary call. When the block's own "delete" throws and a flow is held aside, the error must win, and the return or throw must not be re-raised over it. Tests should pin down "in;closed;1", "[Uint]5", "[Tint]u" and the throwing-delete cases, where "[del T]" now appears once.